When the cleaner removes a file-type key, or shows what it would remove, it only gives the key's path. Users cannot see what the entry pointed at or why it counts as dead. Each removal should carry two things: the text the key named, and a short reason such as a missing file, a program not on a local drive, or no file type. That lets people judge a preview before trusting it.

Today the extension check is a plain yes/no. isOwned returns true if any voucher keeps the key, such as a content type without an open command, a shell extension handler, a registered info-tip or persistent handler, a running open command, a perceived type, or "Open with" programs. Otherwise it returns false, so the reason is lost at the point where it is known. openCommandRuns merges NotLocal with Missing into a single false. I'll turn both checks into functions that return an optional reason, and keep the same order of vouchers so no removal decision changes. The dead-command check starts by returning nothing when there is no open command, because such a key has no program that could have died. For a dead command, the reason names the command line and gives "not on a local drive" or "missing file". Without one, it names the key's default value and a caller-supplied "unbound" reason. The file-type rules ask nothing about a drive out of reach, so that case gets no confirmed variant. That differs from the class phase, where letting a server go after the user answers No yields a confirmed reason.

The test runs a dry run and walks the removals in order against the recorded reasons. It pins the named text and why for each case. The dead-command keys (.ctdeadcmd, .deadcmd) should name C:\Gone\gone.exe %1 with a missing file. The network command should name N:\apps\gone.exe %1 with not on a local drive. Keys with no command (.empty, .deadinfotip, .deadpersist, .emptydefault) should name an empty string with no file type, and .onechar should name "x". It also asserts that the reasons count matches the removals, so nothing is left unexplained.